Several things the player notices are not checked by the end-to-end tests that start the real game. Closing the main window with Alt+F4 while the Help window is open must end the game cleanly and save settings. The window must be centred using its outer size, including the window manager's border. A save that fails must be reported once, naming the folder, and never logged as written. A lock file left by a crash or filled with garbage must not stop a start. A lock held by a program that never answers must be reported. The first-run phrasebook copy must be readable and writable by the player only.

The test sandbox always starts the game with QT_QPA_PLATFORM set to offscreen. That covers most behaviour, but two things happen only with a real window manager: Alt+F4 on the active window, and the frame that the window manager draws around a window. So I want Start to take an optional display. When the display is empty, the test keeps the offscreen screen. Otherwise it uses xcb on that display. A small helper starts Xvfb with -displayfd, reads the display number from its output, runs openbox on it, and drives it with xdotool. Many machines lack these tools, so each test that needs them skips rather than fails. Anything that runs a real window would also see the About screen, so the sandbox also needs a way to write the splash setting off in the registry before the game starts.

For the Help case, I find the main window by its title, press F1, and wait for a window titled "Vexlet Help". Then I activate the main window again and send alt+F4. The game must exit normally with code 0, log "settings written", and leave vexlet.ini behind. If it keeps running because the help window is still open, the wait times out and the test fails with a clear message.

For centring I read the outer rectangle from xwininfo -frame. The window manager can move the window after it maps, so I poll until the width is known, wait a second for it to settle, and read it again. The left edge must equal (1024 − width) / 2 on the 1024×768 screen. Only the horizontal position is checked, which keeps the test independent of any title-bar offsets.

The failed-save test has two rows. In one, a folder sits where vexlet.ini should be. In the other, the data folder has only read and execute permission for the owner. Root can write into any folder, so that row skips under root. The test must restore write permission before the temporary directory is cleaned up. Both rows must show exactly one "message: " line that names the dat folder, no "settings written" line, and exit code 0, because the game itself went well. For the read-only folder I accept either "nothing" or "no settings" in the wording. That fits the new NotSaved text from PrepareDataFolder, which now returns a DataFolderState so the game is still playable. For the blocked file I check the full "could not save the settings and records to" text.

For locks I write a file at runtime/VEXLET-<uid>.lock. I still need to confirm that this matches the name SingleInstance uses. Empty and garbage contents must still lead to the "shown: " line. For the "held" row, flock(1) holds the lock and runs sleep, so it never answers. The game must then exit non-zero with a message that names the lock path. Afterwards the holder is killed so nothing is left running.

Finally, the first-start test makes the shipped phrases.dat mode 0664, as a build tree has it. It then checks that the copy in the data folder has mode 0600. That depends on PrepareDataFolder setting owner-only permissions after a successful QFile::copy. The unit tests for SingleInstance and PhraseFile cover the narrower cases, and these process tests pin down what the player actually sees.